When qeb is running on a real terminal and receives SIGINT, SIGTERM or SIGHUP, the handler restores the terminal and re-raises the signal from inside the signal handler itself. Calling curses there is unreliable, and the running program gets no chance to unwind. A signal should instead stop the run in an orderly way. The terminal should be handed back from normal code, and the process should still end as that signal would have ended it. This should also work while the program is blocked waiting for a key.

Today the constructor of TerminalBackend installs RestoreAndDie for the handled signals through sigaction. RestoreAndDie calls endwin, resets the disposition to SIG_DFL and raises the signal again, all inside the handler. endwin is not something I want to call from a signal context, and the program's own stack never unwinds. The handler should only record which signal arrived. Normal code then notices the record and throws an exception that carries the signal number. The top level in main catches it, calls terminal.Stop(), restores SIG_DFL and re-raises. If raise somehow returns, main returns 128 plus the number.

The main edge case is blocking input. The sigaction leaves out SA_RESTART on purpose, so a wget_wch that is waiting for the student comes back when a signal arrives. I check for a recorded signal both before and after the read in Decode, so a signal that lands during the wait is seen at once and not after the next key. WaitUntilLargeEnough loops on wget_wch too and needs the same check on each pass, or a too-small terminal would swallow a Ctrl-C.

The recording handler and the check-and-throw helper go in a shared run-interruption header. The headless backend's script-exhausted error probably moves there as well, so both kinds of interruption sit together. main also gains output of outcome hints. A test should pin down that a recorded signal makes Decode throw carrying the right number even when no key comes. A second should check that the process ends by that same signal.